Two problems with vdir calendars. First, when a sync tool or editor rewrites or appends to a calendar file in place, nothing happens until some later load, and an edit that keeps the file's time and size may never be noticed at all. Such edits should fire a change, once per burst, like added or renamed files do. Second, removing one occurrence, or this and all later ones, from a repeating event can leave the series wrong. Floating and all-day series get times in the wrong form. Later RDATEs and moved occurrences survive. Series that repeat only by RDATE are refused.

Today the store watches only the roots and the calendar folders. A rename into place changes a folder and fires the settle timer. An edit in place changes no folder, so it waits for the next load. That load probably decides whether to reparse by comparing time and size against `files_`, so an edit that keeps both is missed entirely. The fix is to watch the files as well: every `*.ics`, `displayname` and `color` in each calendar folder. On `fileChanged` I drop that path from `files_`, so it is reparsed whatever its stamps say, and I restart `settle_` so a burst still produces one `changed`.

Watching every file can exhaust the inotify limit. `addPaths` returns the paths it refused, and Qt logs a warning for each refusal. So I add files in chunks of 64. If a whole chunk is refused, I treat the limit as reached and mark the rest as failed without trying them. Failed paths go into a `unwatchable_` set, which I intersect with the wanted set on each pass, so they are not retried on every reload. Those files still fall back to the next-load behaviour. A single log line, guarded by `watchFailureLogged_`, reports the count and the first path. `watchFolders` also has to remove gone paths from both `directories()` and `files()`.

`removeEvent` writes times without regard to the series' form. It decides between a date and a UTC EXDATE from `occurrence.allDay`, not from the series. For a floating DTSTART, a UTC EXDATE or UNTIL pins the series to the zone shown at the time of writing, which goes wrong once the shown zone changes. Times written into a series should take the form of its DTSTART: a DATE for a date, a floating local stamp for a floating time, and UTC otherwise. For a floating UNTIL I want the wall-clock second before the occurrence. If the occurrence's wall time falls in a spring-forward gap, `toLocal(utc) - 1` and `toLocal(utc - 1)` disagree, and I take the smaller so the occurrence is really excluded. On the reading side, `appendOccurrences` matches overrides against EXDATEs with each time's own `utc(floating)`. Floating times there should instead be read on the series' clock, as the recurrence engine does, so I need a helper for that and use it in both places.

"This and future" only rewrites the RRULE. Later RDATEs, later EXDATEs and overrides whose RECURRENCE-ID is at or after the cut stay behind, and the overrides then show as orphan occurrences. A series with only RDATEs is refused with "does not repeat by a rule". To filter RDATE and EXDATE values by time, I need the parsed times beside the raw lines. So I parse the bytes with `ical::readEvents` and pair each VEVENT block with an event by UID and override-ness. If there are parse errors or the pairing fails, I refuse with a "cannot be edited safely" message rather than guess. I walk only the master's own lines, not those inside VALARM, and consume the parsed times in order as I split each value on commas. A count mismatch, either running over or not consuming them all, is also refused. Lines left empty are dropped whole. The collected indices are removed from highest to lowest so that earlier indices stay valid.

Using the parsed master also removes the old separate search through `file.data.events` for the first start.

Tests should pin down the following. An in-place overwrite on the same inode, and an append, each fire `changed` and show new titles. Removing a floating occurrence writes a floating EXDATE. This-and-future drops later RDATEs, EXDATEs and overrides, including an override moved earlier than its original. An RDATE-only series can be cut. A file that fails to pair is left untouched.